The tone picker dialog, the main window, the clone/transfer window and the memory-map editor carry terse, cryptic class names such as FrmQTDQT. Rename these UI classes and their headers to descriptive names, with no change in behaviour, so the code is easier to read and navigate.

Right now ChannelPage::BeginCellEdit, when the current column is RxTone or TxTone, builds a FrmQTDQT from the column header caption, the cell text, the language and window(). It runs the dialog with exec() and then gives focus back to the grid. The name FrmQTDQT says nothing to a reader who doesn't already know the dialog. The same goes for FrmMain, FrmClone and FrmMemoryMap. The class and its header are moving to TonePicker and channels/ui/TonePicker.h. In this file that only means the include and the one construction site change. The constructor signature and the call stay the same, and so does the cancel handling after exec().

Other places need the same update. The dialog's own header and source take the new class name and qualifiers, including KindQT and KindDQTN in layoutOf and the toneGridClick connect. The channel-page tests need WhenShown<TonePicker> and TonePicker::KindDQTN. The scripted end-to-end tests move to MainWindow, TransferWindow and MemoryMapEditor. After that I should grep for any leftover Frm names, for example in build lists. The existing tests, with the new names, should keep passing, because this is a pure rename.